When poset construction splits its work across two threads, a failure can abort the whole program. This happens if the current thread's half throws, for example on a failed allocation, or if the second thread cannot be started. Such failures should instead reach the caller as ordinary errors, or the work should still finish, so a run is not killed by an uncatchable abort.

Right now `inHalves` in `Poset::CreatePoset` starts `upper` to walk the top half, walks the bottom half itself, then joins. If `walk(0, 0, middle)` throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. An exception inside `upper`'s own lambda also terminates. If the thread constructor throws `std::system_error`, the error escapes even though the work could be done on one thread. `FlatAdjacency::FromEdges` and the sort in the matching code have the same start, work, join shape. So I want one shared helper, `RunBesideThread`, rather than a try/catch at each site.

The helper should always join before anything propagates. It should capture the side thread's exception and rethrow it after the join. If the thread cannot start, it should probably run both callables here. When both halves throw, only one exception can surface, so the choice needs to be fixed and documented. The two walks touch separate ranges (index 0 and 1), so running them one after the other is still correct. Tests should check two things. First, an exception from either half reaches the caller instead of aborting. Second, the poset is identical whether the halves run on one thread or two.